In the register tabs for a newer Snes9x snapshot ("#!s9xsnp", versions 6–14), every field is shown read-only, so users cannot change any value. Editing these fields should be possible, and the change should take effect in the loaded machine state, the same way edits to other snapshot formats do.

Right now BuildS9XSnpTab makes one row per field in the generated field table for the stream's version. Each row gets its hex and decimal placeholders and its bit width, and then it is marked ReadOnly. The comment gives the reason: the machine state is not rebuilt from these copies. So an edit would only change a display copy and be lost. Making edits work means two things. The edited value has to be written back into the stream at that field's offset, in machine byte order. Then the machine state has to be read from the stream again, and that job goes to tS9X::CommitSnpEdits. Patching the stream and re-reading it reuses the existing reader, so I avoid keeping a second path that writes the state fields directly.

Once that works, the ReadOnly flag can go, and the file header should note that edits go back into the stream. The tabs object caches the rows by S9XRowsFor and S9XRowsCount. It probably also needs the stream version, so that a different version rebuilds the rows instead of keeping a stale layout. That is why S9XRowsVersion is added. Tests should check a round trip: edit a field, re-read the stream, and confirm the machine state has the new value. They should also cover a field at the end of a block and a stream from an older version.